The param bin-file and INI-file test fixtures each create and delete their own scratch directory with mkdtemp under /tmp and remove_all in TearDown. I want that duplicated setup replaced by the shared temp-directory helper, so cleanup is handled the same way everywhere and the boilerplate goes away.

BinFilesTest holds an fs::path dir_. SetUp fills it from a mkdtemp pattern under /tmp and asserts the call did not return null. TearDown calls fs::remove_all on it. Path() joins a file name onto dir_ and calls .string(). IniFilesTest has the same code with a different prefix. The shared helper in platform/core/tests/temp_dir.h probably makes and removes the directory through its own lifetime. I will make dir_ a TempDir member so SetUp and TearDown can go.

Path() changes to return dir_ / name with no .string(). That only compiles if TempDir's operator/ gives something that converts to std::string. I still need to check that in the header. One thing also moves: the fixture's ASSERT_NE on mkdtemp goes away, so a failed create is now handled however TempDir handles it. The existing tests already exercise the fixture, and they should still pass and leave nothing behind under /tmp.